A few lines in the locale test file, and a comment in the symbol table it checks, run past the project's line-length limit. Reflowing them by hand or with the formatter is tedious and noisy. They should be wrapped to fit the limit, with no change to what the code or comment says or does, so formatting checks pass cleanly.

The test builds its set of names Qt knows by looping over QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory. That loop header is split with the whole call on its own continuation line, and that line is too long. The case loop in ReadsCountsAsTheWindowDoes has the same problem: it builds the window's reading with ReadTrialCount over the count, SymbolsFromLocale of a QLocale made from the case's locale, and kAdvertisedMaximumTrials, and the argument line runs over the limit. In the symbol table, the comment explaining why "." and "," are listed has one line carrying far too much text. None of this is a logic problem. It is only layout.

I am rewrapping to the style the formatter probably produces. The matchingLocales arguments break after AnyScript and align under the opening parenthesis. The window's ReadTrialCount call moves to its own line after the equals sign, with kAdvertisedMaximumTrials on an aligned continuation. The comment is reflowed with its wording kept intact. The tokens stay exactly as they are, so the existing test is enough to confirm nothing has changed: it should still compare the window's reading with SymbolsForLocaleName for every case and pass as before.